When an import into a full or failing catalogue stops part way, the box says which file "and the files after it are not" stored. That is not always true: writes that were not committed can still turn up later. The message should say which files are surely stored, and that from the next file on it is unknown whether they are stored. It should also say that importing again settles it, so the user is not misled about what is lost.

Right now WithWhatIsStored counts the committed files and names the first file past them (or the one being handled) as lost. But a failed fsync leaves the writes in the log, and the next opening of the catalogue finds them, so "are not stored" can be wrong. I am keeping the count for the case where no file is unsure, since the old wording is still correct there. When there is an unsure file, the text starts with "From " if nothing is committed. With one file committed it starts with "The first file of this import is stored; from ". With more it says "The first N files…". Each ends with "<name> on, files may or may not be stored: importing again settles it". A second import only adds what is missing, so that advice holds.

The full-catalogue test has to build the same three forms from check.imported and compare them exactly against the box. It should still expect the fault text on the first line and the path on the last line, and it should still check that a rerun completes the catalogue.